tunstitch has three output problems. First, with `-o -`, standard output can be redirected onto a file the build itself reads, such as the INI, a BIN block or the original AY. Appending to it corrupts that file, and a truncating redirect means the build reads an empty input. This should be refused with a clear message and nothing written. Second, a FIFO where the original AY would be makes the build hang; it should be passed over as no original. Third, replacing an output with `-f` should keep the old file's mode and owner.

The build reads several files: the INI, the BIN blocks it names and, when one sits beside it, the original AY. With `-o -` nothing checks what standard output actually is. If the shell points it at one of those inputs, one of two things goes wrong. With `>>`, the AY file is appended to an input, possibly partway through the build. With `>`, the shell has already emptied the file before tunstitch starts, and the build reads nothing. Neither case produces a useful result, and the append case damages the user's data. The check therefore has to compare standard output with each file the build reads, by identity rather than by name, because the redirect gives no name. It must run before anything is written.

The message should name the file and point to the fix: "is where standard output goes, and the build reads it: nothing written (name the AY file with -o instead)". The exit status is 1. The test covers the INI with append, a BIN with both truncate and append, and the original `t.ay` with append. The original counts because the build reads it for versions and player fields. For the append cases I can also check that the folder's files are exactly as they were. For truncate the shell has already emptied the file, so only the status and the message are meaningful there.

The second problem is the original being a FIFO. Probably the code opens `t.ay` to read it, and with no writer that open blocks forever. Any file that is not a regular file should be passed over: a FIFO, a device or a socket. It should be reported as "not taken as the original: cannot read: not a regular file", and the build should then go on exactly as it does when there is no original, with the usual no-original notice. The type has to be known without opening the file for a blocking read, so the check probably needs a stat first, or an open that cannot block. I need to look at how the original is located and read now. The test runs under `timeout 20` so that a regression fails instead of hanging, and it checks that `new.ay` comes out as a regular file.

Third, `-f` replacement. The output is probably written to a new file and then renamed over the old one. A new file gets default permissions, so a file the user had set to 0640 comes back with whatever the umask gives. The replacement should take the old file's permission bits and, where possible, its owner and group. Changing the owner normally needs root, so the test sets the owner to 1234:5678 only when `geteuid()` is 0. That is why the test file now needs `<unistd.h>` outside Wine. Otherwise the test checks only the mode, and that the content really is the new AY (it starts with "ZXAYEMUL").

For carrying these over, copying the mode and owner onto the new file before the rename seems right. Changing the old file in place would give up the atomic replace that the rename provides. If the ownership change fails for a non-root user, it probably should not fail the build; I will check how the other write errors there are reported.

The tests belong with the other StitchOutput tests. They use the existing RunSetup fields for the program, the console path, the redirect kind and the launcher, so the test harness probably needs only a small extension, if any.